When a batch ends with files that were not written because their output names clash, kestra-cli leaves them out of its closing summary. The exit status also does not reflect them, and with --quiet the run can look fully successful. The summary also has no words for cancelled or not-reached files. The CLI should report every outcome the way the rest of the program words it, and return an exit status that tells scripts what happened. It should also warn when the MP3 bitrate or sampling choice in effect cannot be honoured, because otherwise the user gets different output than they asked for and is never told.

Today reportBatch handles a cancelled batch by printing a message and returning 128 plus the signal number. It handles a stalled batch by returning 1. For a complete batch it tallies OutcomeCounts and builds the summary line itself, naming only failed, missing and kept. It treats failed plus missing as the only "problems", and those decide both whether --quiet is overridden and whether the status is 1 or 0. The file list now has a clash outcome and a shared summary that covers it, so the CLI's own list of kinds is out of date. A clash is counted but never shown. In quiet mode the run is silent and returns 0.

The cause is that the CLI keeps a second copy of two things owned elsewhere: the wording of outcomes and the rules for the exit status. I don't want to add a clash branch to the hand-built sentence. I will build the tail of the line with outcomeSummaryText. It now takes an OutcomeCounts directly and already orders converted, failed, clash, kept, missing, cancelled and not reached, phrasing a clash as "not written (name clash)". The CLI leads with "N of M file(s) converted", so I copy the counts with converted set to zero before asking for the rest. Otherwise the converted count would appear twice. An empty rest means no trailing comma.

The status moves into a shared exitStatusFor(end, counts, signal) with named values in exit_status. The local failedStatus and signalStatusBase constants go away, and the settings-not-saved path and the exception path in runCli use exit_status::failed. The status is computed before the switch on BatchEnd, so the cancelled and stalled branches keep their messages and simply return it. Quiet mode is then overridden whenever the status is anything other than exit_status::converted. That keeps one definition of "something went wrong" instead of a second condition that could drift from the status. Which counts lead to which status, and whether a batch with only kept files counts as clean, is decided in that status function, so I still need to check it against what scripts expect.

The MP3 warning comes from unhonouredMp3Choice on the converter's settings. It has to be checked after applyThroughMovie, because the movie may have adjusted the settings. If it ran earlier, the check would see a state that is not what gets encoded. I only print it when it concerns this run: the user passed a bitrate or sampling index, or the file list includes files that will be encoded. Someone who only plays a file or lists non-MP3 work shouldn't see a warning about a choice they never made and that isn't used. It goes to stderr with a "warning:" prefix after "kestra-cli:" so it stays apart from the fatal lines.

The other pieces are the new headers for the exit status, the warning and the outcome texts. The outcome-texts side also changes so a converted file's detail can carry what was written, but that doesn't touch the CLI line.

Tests should cover these cases. A batch with one clash prints "1 not written (name clash)" in the summary, even under --quiet, and returns a non-zero status. A fully converted batch under --quiet prints nothing and returns exit_status::converted. Cancellation still prints its message and returns the signal-based status, and a stalled batch still reports its stop message. A mixed batch lists its kinds in the shared order with no doubled converted count. Two warning cases: it appears once when an explicit bitrate cannot be honoured, and it does not appear for a run with no MP3 choice and nothing to encode.